When the 79-card deck is in use, card titles always appear in English, even when the interface language ships its own Cards.lng. Users of other languages should see their own titles for the 78 traditional cards and a translated title for the extra card. English titles should remain the fallback when no pack exists.

Right now setTitles returns amberluneTitles() as soon as hasExtraCard is set. The language's Cards.lng is never consulted, so a Russian pack is ignored for that deck. My plan is to first check whether the language has a Cards.lng of its own and is not English. Only when it does not will I fall back to the built-in list. Otherwise I apply the pack as usual, then put the 79th title in Card::ExtraCard. A language pack cannot name that card, so the caller passes it in as extraCardTitle. reloadCardTitles takes it from Text::ExtraCardTitle. The Amberlune deck numbers Strength VIII and uses traditional court names, so I force strengthIsEleven and newAgeCourtNames off for it, whatever the settings say. I also change "Judgement" to "Judgment" in the built-in list.

Every caller needs the new parameter, including the tests. The tests should check several cases. Without its own pack, a language gets "0. The Fool" and "The Lantern". With a pack, it gets the pack's Fool and the supplied extra title. English keeps the built-in titles. Finally, asking for Strength XI with New Age names on the 79-card deck should give the same result as plain settings.